Everything in the terrain work header sits directly in the flat qm namespace, alongside the geo, base, host and platform code. Names collide and it is hard to tell which layer owns what. The work code should live in its own sub-namespace, like the other layers, so ownership is clear.

Right now this header opens namespace qm and declares Cell, Square, the SquareMask helpers such as widen, the SipKeyed hasher and the KeyedMap and KeyedSet aliases there. SipKeyed's key member calls draw_key_pair unqualified and uses KeyPair unqualified. That only resolves because the hashing code also sits in plain qm. The geo headers are moving to qm::geo and the hashing tests now qualify the hashing names with base::, so this header moves to qm::work to match. The cross-layer references then need qualifying: the member becomes base::KeyPair, initialised by base::draw_key_pair().

I keep the siphash13 call unqualified. The test leaves it that way too, so it probably still resolves, but I should check where it is declared. I could drop in a using-directive for base instead. That would undo the point of the split, so I qualify names explicitly. Inside qm::work, the existing mesh::Cell alias probably still resolves through the enclosing qm, but that needs a check. Every .cpp and caller that used these names as plain qm members must open or qualify qm::work. The test worth pinning is that the project still compiles and the existing hashing and terrain tests pass unchanged.